Loading a picture or a scrambled data file reads the whole file into memory at once. A very large file is held whole, sometimes twice, and a picture too big to decode is still read in full before it fails. Such files should be readable in parts from the one file that was opened, even if its name is replaced meanwhile, so memory use stays bounded.

Today readAll opens the path, takes its length with fstat and reads that many bytes in one call to readFrom. If it gets fewer bytes, or fstat fails, it raises errPathAccess. The only other ways to read are readStart and readPart, and both go through the path again. Calling readPart repeatedly could hand back parts of two different files if the name is swapped between calls. So I want a reader that opens once and keeps the descriptor. Its length is fixed at open time, and it serves any offset and count from that same descriptor. readAll then becomes a single read of the whole length through it, so its results do not change. One difference is that an fstat failure is now reported through readFailure with the real errno, not a flat errPathAccess.

The constructor throws, so the destructor will not run when fstat fails. I close the descriptor by hand before throwing. In read, an offset at or past the recorded size gives an empty string. Otherwise the count is clamped to what is left. Getting less than that expected amount means the file shrank since it was opened, and that raises errPathAccess (error 75). I make the class non-copyable so the descriptor is closed exactly once.

Callers need updating. LoadPicture should check the size against the image reader's allocation limit before reading anything. LoadScrambledFile should decode in blocks into a temporary file it appends to. Tests should pin down:
- the short tail at the end of the file;
- the empty read past the end;
- the error when the file is truncated after opening;
- reads still coming from the original file after its name is replaced;
- readAll giving the same bytes as before.